A monochromator reply that arrives incomplete is read as if it were whole. If the read time-out falls between two bytes, a position such as 1234 can come through as 12 and be used without complaint. A reply that ends partway through a UTF-8 character slips through too. Both cases should be rejected with a clear warning that names the request.

Today `parseReply` rejects only an empty reply, an undecodable one, or an instrument error. A line without its line feed, like "<pos 12", goes on to be split and parsed as a valid value. The read ends when the time-out passes, so what arrived by then may be only the first digits of a longer number. There is a second gap in `replyText`. The `QStringDecoder` there keeps state between calls, so bytes like "\xe2\x82" at the very end are held back waiting for a next call. They are dropped silently and `hasError()` stays false. Making the decoder stateless makes it report the broken tail.

After the empty check, `parseReply` should require `line.endsWith('\n')`. A reply that ends in "\r" alone counts as cut short too. The error should quote the request and the text that did arrive, and end with a period like the other errors. The header comments need updating. Tests should cover a cut-off number, a reply ending in a bare "\r", and cut-off or lone lead bytes. They should also check that a whole multi-byte character still decodes, and that each ValueError message contains the expected phrase.